After removing a virtual serial port while a terminal holds it, the settings panel still shows the removed port's listen port, COM number and server/client choice, as though it were still there. The window test that checks a port held by a terminal is also flaky. The driver host only learns from its watch that the terminal has opened the port, so "In use" can show up late. The panel should show no port once nothing is selected, and the test should be reliable.

In the window test for a row held by the terminal, the code selects row 0 once and right away expects column 2 to read "In use". The driver host learns about the terminal's open from its watch, so the status can lag behind the open call. A single check then races it. I want to clear the selection and reselect inside QTest::qWaitFor, with a limit of 10000 ms, until the text reads "In use". Reselecting is what makes the row refresh. A plain sleep would either waste time or still be too short. After the wait, the button-state checks stay as they are.

For the removal case, VspView::showControls fills the fields from the manager's controls even when no row is selected and edit controls are off. That leaves the removed port's values in place. My fix is to clear the edits, set the port combo to index -1, and uncheck client and server, disabling exclusivity on the group briefly because an exclusive group won't let both be unchecked. I also disable the widgets. The remove test should pin down an empty listen port edit, a portNumber index of -1 and an unchecked server button. I'm also making clickSetting report its own status line so that the line stops showing Add's old text. The splitter resize handling in MainWindow changes alongside this.